The device search dialogs (by memory, by library, and probably the others) each rebuild the same frame on their own: the "Select devices with/without" and "match ALL/ANY" radio groups, the OK/Cancel buttons, the select/deselect window title, the progress anchor and the error box shown when a search fails. The copies are starting to differ in names and style, and the library dialog even keeps its own radio-group and wait-cursor helpers. I want these dialogs to share one common frame, with consistent naming, while behaving exactly as they do now: the same titles, defaults, Return-to-OK behaviour and results.

Today SelectByMemoryDialog is a plain QDialog with the Qt::Tool flag. It keeps its own ProgressWindow pointer, two QButtonGroups for the "with/without memory" and "match ALL/ANY" choices built through MakeRadioGroup, and its own OK and Cancel push buttons. OK is the default button and is wired to OkClicked. OkClicked anchors the progress window to the dialog, runs ApplyMemoryFilter inside a try block, reports any std::exception through MessageBox::error, and then accepts. SetPackage and SetSelectMode store the package and the mode and swap the title between "Select devices by memory" and "Deselect devices by memory". The constructor calls SetSelectMode(true). SelectByLibraryDialog does nearly the same work with a private RadioGroup helper and a private WaitCursor class. That duplication is the real problem.

I will pull the shared frame into a DeviceSearchDialog base. Its constructor takes both titles, the progress window, and the OK and Cancel captions, since the library dialog says "Ok" and this one says "OK". The base offers makeSelectDevicesGroup, makeOptionsGroup and makeButtonBox. It also offers package(), SelectMode(), progressWindow() and choice(), and it owns the anchor, try/catch and accept sequence around a virtual runSearch. With that in place, this dialog only builds its three rows, assembles a MemoryFilter, and calls ApplyMemoryFilter in runSearch. I could have kept MakeRadioGroup in a shared widgets header and left each dialog to wire its own buttons. That would still copy the OK handler and the title switching into every dialog, and those are the parts most likely to drift, so I prefer the base class. WaitCursor moves into its own header for the same reason.

There are several things to preserve. SearchChoice was built from checkedId() == 0 on both groups, so the first radio button, "with" or "match ALL", has to stay checked by default and mean true in choice(). The base must set the select-mode title at construction, because that used to happen in this constructor. The button box must keep OK as the default button. The test presses Return in the value edit and expects the search to run. Exceptions from ApplyMemoryFilter must still end up in an error box rather than escaping the dialog. Stacking the button box vertically under a stretch keeps the old layout of OK above Cancel at the bottom right.

While I am here I will move the file to camelCase. MakeRow becomes makeRow, CriterionOf becomes criterionOf, and Filter becomes filter. The row members become tickBox, operatorBox and valueEdit, and the public accessors follow them. I will also name the magic numbers: the 474×229 client size and the 2/3/2 stretch split of a row. The header needs matching edits, and the includes for MessageBox, QButtonGroup, QPushButton, RadioGroup and exception can go.

Other code moves alongside this. DevicesPage probably takes a DeviceSearches object that owns the dialogs now, so the memory-search test has to build one. It also swaps its hand-made Actions struct for DeviceActions, uses a typed WhenModal<SelectByMemoryDialog>, and calls the lowercase accessors. Other callers of the old PascalCase names, and of SetPackage, still need a look.

The test should pin down the observable behaviour. The title reads "Select devices by memory". The operator box has 6 entries and the value starts at "0". Both stay disabled until the tick is clicked. Typing "32768x" leaves "32768" because of the validator. Return with ≥ 32768 selected yields devices B, C and E, the title "Device List (3/6)", and exactly one devicesChanged signal.